When building books from PGN files in FEN mode, a failure to write the FEN list file goes unnoticed. Loading prints an error line but still reports the games as read, and the run carries on as if nothing happened. A failed FEN-list write should make the load report failure and stop the book-building run. The error line should match the format other whole-file saves print.

Today clsPGNFile::Load calls SaveFenList at the end when fenMode is on and then returns the game count regardless. SaveFenList returns nothing. When ReplaceFileContent fails, it prints "# error N writing <list>". That wording differs from the book save and the save-file helper, which print "# error N: path: text". It then goes on to print "# saved ... fens" as though the write had worked. So BuildBooks cannot tell a write failure apart from success.

I'll make SaveFenList return bool. It returns false straight after printing the error and skips the "saved" line. Load then returns a distinct negative value, kSaveFailed. I use a separate value rather than reusing -1 because -1 already means the PGN could not be opened or read, and BuildBooks only skips that file. An unwritable FEN list probably affects every file that follows, so BuildBooks should end the run instead. A shared SaveErrorText formatter gives one message shape across the saving commands. The empty-output branch, which deletes the list file, still counts as success. A test should pin three things: a failed list write makes Load return kSaveFailed and not print "# saved"; a normal run still returns the game count; and BuildBooks stops on kSaveFailed.